Reading UID_MIN from /etc/login.defs silently accepts values that don't fit. A number too large for a user ID gets truncated to some unrelated ID, and one that overflows isn't detected. Either way the first login user ID ends up wrong. Such a value should leave the default in place.

Today `accounts()` scans each line with `sscanf(" %15s %lu")` and, when the key is `UID_MIN`, casts the number straight to `uid_t`. `%lu` gives no defined result on overflow. Anything above the `uid_t` range is narrowed without complaint, so the boundary between system and login accounts can land somewhere arbitrary. I want the number parsed with `strtoul`, so that `ERANGE` and a missing digit run are both visible. I only assign when the value is at most `static_cast<uid_t>(-1)`. Otherwise the default stays. A negative value wraps to a huge unsigned number in `strtoul`. It probably fails that bound wherever `uid_t` is narrower than `unsigned long`.

I match the key by hand: skip leading blanks, compare the first seven characters with `UID_MIN`, and require a space or tab right after. `strchr` finds the terminator, so I also test for `'\0'` separately. That rejects `UID_MINIMUM` and a bare `UID_MIN`. The last matching line still wins. `errno` must be declared in this file, which still needs a look. A test should check that `System().accounts().uid_min` equals the last `UID_MIN` in the real login.defs, or 1000 when there is none.